The Create button in the main window does not create anything. When frames exist, clicking it does nothing. With no frames, it only shows a "There are no frames to create." message. The program needs to turn the frame list into an animated GIF banner, with progress feedback and a save dialog. Without this, its main purpose is missing.

Today CreateBannerButtonClick only reports an empty frame list, and GenerateStep is an empty body. Timer2Timer still calls GenerateStep whenever the Generating flag is set. The form also holds the unused Gif, GenerateIndex and FirstImage members, plus the GIFImage and Bitmap includes. I don't want to grow the main form further with GIF encoding and frame capture. Instead I'll move the whole run into a TBannerGenerator behind a TGeneratorHost interface. That interface exposes only what Create needs: frame count and selection, periods, the banner form, the designer toggle, the progress bar, the Create caption, messages, the GIF file dialog, script text, the scripter and message pumping. TMainGeneratorLink implements it over the form. That lets the generator be tested without a real window.

Generating becomes a query on the generator. Its callers change to Generating(), including the designer activation in TreeViewChange, and the tick calls Generator->Step(). The button handler and the old step move out of this file. Teardown order needs care. The generator can call back into the banner form and the frame list, so I reset it in the destructor before clearing the frames and the banner hooks. I also null TBannerForm::OnDesignModified alongside OnEditMenuRefresh. Tests should confirm that edit-menu commands still mark the project as modified, and the generator's run should get tests of its own.